When a key is created inside an open change (a transaction), each newly made directory level is synced to disk the moment it is made. That includes the changed key's own entry, which the commit already makes durable when it runs. The result is an extra, redundant directory sync on every key creation inside a change. Key creation inside a change should skip that redundant sync. Durability must stay the same: the key's entry still reaches disk by the commit, and every level above it is still made durable at once.

Today WalkKey passes a single create flag down to Hive::OpenLevel for every level. When OpenLevel makes a missing directory, it calls SyncDir on the parent unconditionally. In TRegistry::OpenKey, when the key lies inside the current change, FChange->BeforeCreate runs first, and the commit probably syncs the directory that holds the changed key's entry. So the sync at creation time duplicates that work for one specific level, the one at index KeySegments().size() - 1. A plain bool cannot express "create, but leave the sync to someone else", so I am replacing it with a three-way enum in OpenLevel's declaration: No, Durable, Unsynced. The mkdir path then syncs only for Durable. WalkKey gains an optional unsyncedLevel index, defaulting to -1 so that no level matches. It maps create plus index onto the enum. I prefer this to skipping all syncs inside a change, because levels above the changed key are not covered by the commit and must stay durable right away.

Other callers of OpenLevel, such as OpenParent, need to pass Create::No instead of false. Every other call site still needs a look. Edge cases: outside a change the index is -1, so every level stays Durable. When the opened key is deeper than the changed key, only the changed key's level goes unsynced. A test should check that creating a key inside a change and committing leaves it present, and that creation outside a change still syncs.